The preset bar reaches straight into the preset library's internals. It reads, and in places could write, the entry list, the current index, name, folder and snapshot as bare fields. It also decides by itself what to show when there is no current name. The explanations for a failed save are written in the editor, while the library's own error text stays generic. Anything else that saves a preset, tests included, gets vaguer wording than the alert does. I want the library to own its state and its wording, and the bar to only read and display them, with the same messages users see today.

Today the editor treats audioProcessor.presetManager as a bag of public fields. timerCallback compares entries.size(), currentIndex, currentName and currentFolder against what the box last showed, and reads snapshot for the changed marker. updatePresetComboBox, previousPreset, nextPreset and deleteConfirmed all read entries directly. Two places repeat the same fallback: they use UNSAVED_NAME when currentName is empty. presetBox is handed a raw pointer to the entries array, so the box also depends on the field's layout.

The save failure path is the other problem. savePresetReporting switches on PresetSaveResult::Status and builds three sentences itself. For a bad name it borrows PresetDialogs::refusalFor. PresetSaveResult::getErrorMessage exists but returns generic sentences nobody sees. So the wording that matters lives in UI code and cannot be checked without building an editor. I am moving that wording into getErrorMessage, keeping the texts the editor uses now, and moving refusalFor onto PresetManager so both the naming dialog and the result can use it. savePresetReporting then simply shows outcome.getErrorMessage().

For reading, I am giving the editor its own member reference, presets, bound to p.presetManager in the constructor. I intend every read to go through it and its getters: getEntries, getCurrentIndex, getCurrentName, getCurrentFolder, getSnapshot, and getShownName for the unsaved fallback. Calls that change the library keep going through audioProcessor.presetManager: rescan, loadPresetByIndex, savePreset, deleteCurrentPreset and restoreFactoryPresets. That way a mutation stands out when reading the editor. In previousPreset and nextPreset the local is renamed to library so it does not shadow the member. The file-local UNSAVED_NAME copy goes away because getShownName covers both uses. presetBox gets a pointer to the library itself rather than to its array, which means the box's own code has to change to match.

I could have kept public fields and only added getters beside them. That would leave the tests and the box free to keep poking fields, and the point is that the library alone decides when its current state changes. The test that forced a current name by assignment now needs a setter such as setCurrent, passing the existing folder and snapshot through.

Some edge cases need care. deleteConfirmed must still read the index after the dialog closes, since it may have moved. It still checks isPositiveAndBelow against the entry count, and it copies the entry by value before deleteCurrentPreset runs. The reference returned by getEntries may be rebuilt by that call, so nothing should read it afterwards. updatePresetComboBox takes getCurrentIndex once and reuses it for the selected id and the remembered index, so both agree. overwritePressed still falls back to the User folder when the current folder is empty, and still routes to save-as when there is no name.

The tests should pin the messages exactly, with at least one case per status. A name with a slash gets the "Try \"Drums - Fill\"" suggestion. The unsaved placeholder is refused with its own explanation. A folder like "../.." is refused and points to SAV. A folder blocked by a plain file gives the write-failed sentence. A successful save gives an empty message. The existing preset tests switch from fields to getters with the same expectations. That shows the accessors report exactly what the fields used to.